The FLAC metadata walker header declares `CommentBlockVisitor` and `WalkMetadata` in the global namespace. These generic names can collide with other code and do not show that they belong to the FLAC component. They should sit in the project's FLAC namespace, like the rest of the component's code.

The header declares the `CommentBlockVisitor` function-pointer alias and `WalkMetadata`, which takes a FLAC file name, its size, a visitor and a context, and returns an optional stream info. Both sit at global scope. Names this generic can clash with other translation units, and nothing in them ties them to FLAC. I'll wrap both declarations in `cvx::flac`. The libFLAC types (`FLAC__StreamMetadata_VorbisComment`, `FLAC__StreamMetadata_StreamInfo`) are C types and stay global, and the includes stay outside the namespace so that system and libFLAC headers are not pulled into it. I'll use a plain namespace rather than a prefix on each name, because any new helpers in this component can then join it.

Several other places probably need updating with this. The matching source file has to define `WalkMetadata` inside the same namespace. If it doesn't, the global definition becomes a separate function and linking fails. Every caller outside the namespace then has to qualify the names or add a using-declaration. A build of the callers, plus the existing walk tests still passing against a sample file, should be enough to confirm the change.